The file sink writes every message byte-for-byte after the line prefix. A message that contains a newline or other control characters therefore breaks the one-line-per-record layout. Tools that read the log line by line split or misread such records, and nothing can be parsed reliably.

The sink should support two more output styles, chosen by the policy's line format. One writes each record as a JSON object on its own line. The other keeps the plain layout but escapes control characters. The default output must stay exactly as it is now, and batching and rotation must keep working with very long messages.

Right now `AppendPass::gather` writes each line's prefix with `formatLinePrefix` into the stage through `prefixSlot`/`usePrefix`, then adds the record's message unchanged, then `'\n'`. `LineGather::add` either copies the bytes or, for long ones, refers to them where they lie. The loop keeps going while `lines.fits(message.size())` holds. The threshold check against `lineByLineFrom_` adds `kMaxLinePrefix + message.size() + 1`. All of this assumes the bytes written are the message's own bytes.

Escaping breaks that assumption. An escaped message no longer exists anywhere, so it cannot be referred to, and it has to be written into memory the append owns. The size that goes out is also no longer the message's size. The simplest option is to escape into a fresh string per record, but gather is noexcept and runs on every append, so I want to avoid that allocation. Instead I add a placement step with five outcomes. A message goes into the stage with a worst-case bound (`size * kMaxEscapeGrowth`) if it is small enough and that bound fits. Failing that, it goes into the stage by its exact escaped size, which costs one extra pass over the message. Failing that, it waits for the next append. If it is the first line and still too big for the stage, it is escaped into a `longLine` buffer in `GatherStorage`, which grows to the longest such message and keeps its capacity. Only the first line can take that route, so one buffer is enough. I reserve `kMaxLinePrefix + kJsonLineEnd.size()` around the message through a new `fitsCopied`. That helper also keeps three parts free for prefix, message and line end. With `Escape::None` the old `fits` path stays, and messages are added as before.

Growing `longLine` can throw, so the resize is wrapped and the failure comes back as a Failed placement. Gather then ends with zero lines. As far as I can tell that only happens through this failure, though that inference needs a look. `run` reports it as `platform::outOfMemoryError()` rather than spinning or writing half a line.

The `lineByLineFrom_` check now uses the placement's `bound` plus the real line end. `bound` is at least the bytes the message will take, so the check can only break early and never late. The line end is `"\n"` in plain mode and `kJsonLineEnd` (quote, brace, newline) in JSON mode.

Several other pieces change with this. `formatJsonPrefix` writes everything up to the message's opening quote, and the stamp code is shared with `formatLinePrefix`. The JSON prefix is longer, so `kMaxLinePrefix` goes from 64 to 96. The slot API is renamed to `slot`/`use` because it now also holds escaped messages. `escape_` is set from the policy format at the start of gather. The escape functions themselves live in a separate header.

Tests should cover several cases. Default output must be byte-identical to today's. In JSON mode, a message with newlines, quotes and control bytes must yield one valid JSON object per line. In escape-controls mode, each record must stay on one line. A first message longer than the stage must be escaped whole in its own append, and a later long message in the batch must wait for the following append. The OtherWriters threshold must be reached using escaped sizes. A failed long-line allocation must surface as out-of-memory.